The server is gaining drawn blocks kept in memory and in a shared on-disk store, and these need to be tied to the import they were drawn from. Today nothing tells which import is live or where its streets lie. We need both, so stored blocks never outlive or cross imports.

Today the streets module can set up street maps through SetUp. It has no way to name the import currently being served, and it cannot say where that import's data sits. A block store shared across restarts and servers needs a key that changes whenever an import swaps in a new schema. The schema's oid in pg_namespace for kLiveSchema does that: a swap creates a new namespace with a fresh oid. The schema name itself stays the same, so it cannot serve. When the schema is missing I return "none" rather than throwing, while database errors still propagate as database::Unavailable.

For the centre I take ST_Centroid of ST_Extent over planet_osm_line and coalesce to 0 so an empty table gives (0, 0), parsed with atof. This probably serves to pick something to draw first. Tests should pin down that the name changes across a re-import, that "none" comes back without the schema, and that an empty import gives (0, 0).